When a project folder holds a stale lock file and, in other letter case, the lock file the CAD program really holds, the project is reported free if the stale one is met first. The check should find every spelling, clear the stale ones, and report "in use" whenever any is held.

Today `LockFileCache::test` walks the directory and stops at the first entry that `platform::EqualsNoCase` matches against `kLockFileName`. It tries `platform::DeleteFileAt` on that entry and sets `answer.inUse` from whether the delete failed, then returns at once. Directory order is arbitrary, so a deletable leftover such as a differently cased copy can be reached before the file the program holds. The delete succeeds and the project is reported free while it is open. The early return also skips setting `answer.keep`, leaving it at whatever value it had before the loop.

I'll keep the loop running over every matching spelling and try to delete each one. Any delete that fails marks the project as in use. A successful delete never clears that mark, so order no longer matters. If any lock file is seen, `keep` should be false. Files were just deleted or found held, so that answer is probably not one to reuse. `isRacy` only decides the case where none is seen.

A test should put a stale spelling and a held spelling in one directory and expect "in use" in either order. It should also check that with only stale spellings, all are removed and the project is free.